After a login, the session cookie holds the same value as the session identifier that appears in every page link. The cookie should instead carry its own value, separate from the link identifier, so that the link identifier alone no longer stands in for the cookie.

Right now GLogin::finish sets the cookie to GServlet::sessionCookie(created->id). GServlet::cookieSession reads that value back, and it also accepts the bare legacy identifier. So the cookie and the `session=` parameter in the links are one and the same string. I am giving each session a separate cookieSecret and letting sessions.logIn create it. The cookie handling moves out of GServlet into GRequestIdentity, which pairs the `session` parameter with the session's cookie. Keeping the id as the cookie and only checking the two against each other would still leave the cookie value exposed in every link, which is why the session needs its own secret. GRequestIdentity::isHttps decides the cookie's attributes per request. I still need to check whether the legacy bare-identifier fallback stays.

The loopback test now has to tell the two values apart. Response::sessionCookie returns the secret. A new Response::sessionLink takes the first non-guest session identifier from the body's links. The test should assert that both are non-empty after login. It should show that a request with neither the parameter nor a cookie gets the login page. It should also show that sending the secret as vistrel_session yields the frameset, whose links carry `&session=` with the link id and not the secret.